The benchmark tools each carry their own copy of the do-nothing payment-effects stub, and some also duplicate the server/port connection-parameter parsing. The copies have already drifted in their comments. Each should live in one shared place that every benchmark uses, so a future interface change means one edit.

This benchmark file defines a local SemEfeitos class implementing IEfeitosPagamento. It authorizes every supervisor request, accepts any Pix charge, reports no active Pix and no receipt printer, and makes abreGaveta, imprimePedido, janelaNfce and enviaMensagem no-ops. Another benchmark has an identical class, differing only in its comment. Two benchmarks also repeat a paramsOf that splits "SERVER/PORT" on the slash. If IEfeitosPagamento gains or changes a virtual method, every copy breaks separately, which is a needless maintenance cost.

I'll move the stub into a shared header in tavo::bench and the parsing into a separate support header. Each user then needs only an include and a using-declaration, so the call sites stay unchanged. This file needs only the stub, not paramsOf. The stub's behaviour must not change. The new headers probably also need the build or target lists updated, which still needs checking. A build of every benchmark that used a local copy is the real test. Each should compile against the shared definition and run as before.